Choosing "modify format" in a report dialog only shows a box saying the report designer is not available in this version yet. Users with the edit right, or the supervisor, need to reach the real layout designer so they can adjust and save report templates.

The hook's default, `fallback()`, returns a lambda that only calls `ui::messages().showFixed` with the "not available" notice. The dialog passes a ready-made save path built from the template name and data folder. Nothing ever reaches a designer unless a test installs a stub. I want the default to be the engine's designer, so the `installed()` static starts with a lambda that forwards to `report::showReportDesigner`. `setReportDesigner` with an empty function should also restore that designer, not a message box. Keeping the hook rather than calling the engine directly from the dialog keeps tests able to swap in a stub.

The designer needs more than a path. It needs a way to preview with the dialog's own selection and a way to tell the dialog to rebind after the layout is replaced. So the signature takes a `report::DesignerOptions` by value, and I move it through. The header comment and type change with it, and so do the dialog's call site and the test fixture's stub. A test should check that the template file name and data folder arrive intact, and that invoking the preview callback runs the report once.